After each frame, idle work runs: a driver compile that takes 20-60 ms on the software rasteriser. It is skipped when a screen was built in that frame. But while the left mouse button is held, the release may build a screen in the next frame, and the compile's cost then lands on top of that frame. A click feels sluggish as a result. The compile should wait until the button is no longer held.

Today AfterFrame finds out whether a screen was built by comparing ScriptMap::TreesLoaded() with the saved _treesLoaded. It then, unless a screen was built, makes texture memory resident, and it gives group uses. Only when no screen was built, nothing was used, the heap has not been given back yet, and _app.IsDrawingPreparationAllowed() holds does it run one step. That step is either PrepareDrawing(PREPARE_KINDS) or, once drawing is prepared, the final heap give-back. The screenBuilt guard only looks backward. A press that is still held is a strong sign that the next frame may build a screen when the button is released. A compile started now would make that frame late.

I'll add MouseInput::leftButtonDown as one more condition on the same guard. Memory preparation and group uses still run while the button is held, because they are bounded by amounts and are cheap. Only the costly step is held back. Gating on the button covers both the compile and the heap give-back, which is fine, since both only defer. Once the button is up, the step runs on a later idle frame. A long drag just postpones the work. I should check that leftButtonDown is kept current before AfterFrame runs. I'll also update the comment to explain why. A test should hold the button and check that no PrepareDrawing call happens, then release it and check that the call resumes.